The `apply` verb has four gaps. It should accept a frequency cell only when the whole cell is a plain decimal number, allowing surrounding spaces. Inputs like "146,525", "146.525abc", "146.525.5", "1.46525e2" or "+146.525" must fail with exit 1, a message naming the line, the column and the cell, and no output image. The dump beside the image should only be rewritten once the image is stored. `apply` should read the table from "-" and write the image to "-" for pipelines, but refuse a terminal. Every verb's `--help` should list its exit statuses.

I start with how `apply` turns a frequency cell into a number. I suspect it uses a stream extraction or `strtod`-style prefix parse. That explains why "146.525abc" or "146.525.5" get through on their leading digits, and why a locale-ish "146,525" or an exponent form ends up as something odd instead of an error. I want the cell accepted only when, after trimming spaces, every character belongs to a plain decimal number. So " 146.525 " and a bare "146" still work, while commas, trailing junk, a second dot, exponents and a leading plus are refused. The error must read `line N, column RX Freq: "<cell>" is not a number`, so the user can find the exact cell. The run must also stop before any output file exists.

Next is the order of side effects. `apply` writes a human-readable row dump next to its work. Today that probably happens before, or regardless of, `SinFile::store` succeeding, so a failed store can leave a dump describing an image that was never written. I'll move the dump write after a successful store. I don't want to write a temporary dump and rename it, because there is nothing to commit if the store fails. The easiest failing store to provoke is a FIFO as the `-o` target. The store is being taught to refuse pipes with an "a pipe" message, so the test can rely on that.

Pipelines need "-" on both sides. For the table, "-" means read from the context's input stream. For the image, "-o -" means write the 8192 raw bytes to the output stream, with no dump and no change to the input `.sin`. The CLI context needs two things it probably lacks: an input stream pointer and a flag saying whether standard output is a terminal. Dumping binary to a terminal is never what anyone means, so that case becomes a `UsageError` whose message mentions "terminal". I'll thread both through `CliContext`. The existing test helper keeps working because it uses the non-terminal defaults.

For the help text, each verb gets an "Exit status:" block starting with "  0    done". `write` also lists 4 for a write that stopped partway and 5 for a cancel before anything was sent. I need to check the codes each verb actually returns, so the help doesn't promise codes that never occur.

Edge cases. A cell of only spaces should stay an empty cell, not become a "not a number" error, so I need to check how empty cells flow today. "146" must parse as 146.00000. Rejection has to happen for every cell in the loop, and `b.sin` must not appear even once across those runs. Writing to a FIFO must leave it a FIFO and must not block waiting for a reader. That depends on the store checking the file type before it opens the file.

The tests pin these down. The rejected spellings are checked one by one with the exact message and no output file. The trimmed and integer forms must succeed and show the right values. A FIFO target must fail, leaving the old dump byte-identical, and a later good run must produce a dump whose size equals `RowDump::text` of the stored image. Piped `apply` must give an 8192-byte image whose byte 3 is 0x14 for 146.525 MHz in BCD, with `a.sin` still equal to a new document, and the terminal variant must be refused. Each verb's help must contain the exit-status lines.